Two statements in the Windows unpacker are hard to read: the ReadFile call in PackageFile::Refill buries a cast inside its failure condition, and inflater.Run in wmain takes a multi-line lambda inline. They should read plainly, while unpacking behaves exactly as it does today.

Refill moves bufferStart_ forward by filled_, then calls ReadFile with the buffer size cast to DWORD inside the if condition. It fails with "the package ends early" when the read fails or returns zero bytes. In wmain, the callback passed to inflater.Run flushes the batch when filled + n would exceed batch.size(), copies the bytes with memcpy and advances filled. Because that callback is written inline in the Run call, the call site gets lost in the lambda body. I will hoist the cast into a local named size and bind the callback to a named local, append, before the call. This is only a reshaping: no condition, bound or failure path changes.

I am not changing how Run receives its callable. I still need to check its parameter type, because an rvalue-only or forwarding signature could treat an lvalue lambda differently from an inline temporary. The append lambda captures batch, filled and flush by reference. flush is defined earlier, so the capture order stays valid. There is nothing new to test. Existing extraction runs should still produce byte-identical files, and a truncated package should still fail with the same message.